Setting a key on a document whose root loads as null only works when the root is an untagged, unanchored plain scalar spelled as one of a few null forms. A root written as "!!null", an anchored null, or a null left behind by an earlier move or set is not recognised, so the key cannot be set there even though the document reads as null. The decision should follow how the document's schema actually resolves the root. When such a root becomes a mapping, its anchor should be kept and a scalar tag dropped, and the text should be rewritten from the properties on.

Today `null_valued_root` accepts a root that is either `is_null()` or a plain scalar with no properties whose text is empty, "~", "null", "Null" or "NULL". That is a hard-coded copy of one schema's null rule. It rejects anything carrying a tag or an anchor, so "!!null" and "&a ~" fall through. It also ignores `doc.schema`, so a document under a different schema gets the wrong answer. The cause is that the check reimplements resolution instead of asking what the scalar means.

I want to use `scalar_meaning(root, schema)` from the scalar-meaning header and test for `Resolved::Kind::Null`. That gives the same answer the loader gives, including for explicit tags, and it handles whatever value an earlier move or set stored. I pass `doc.schema` in from `set_value`. Extending the string list to cover tags and anchors by hand would keep drifting from the schema, so I don't take that route.

Once tagged and anchored roots are allowed, `mapping_for_null_root` has to deal with their properties. The anchor can stay on the mapping, because no alias inside a root scalar can refer to that root, so I copy it with `set_anchor`. A scalar tag such as !!null doesn't fit a mapping, so I drop it. When splicing, the existing rule replaces the source range only when it is non-empty, the stream has several documents, or non-comment text follows. A root with properties must now always be replaced. The replaced range must start at the properties, not at the scalar's value; otherwise "!!null" or "&a" would stay in the text ahead of the new mapping. I take that start from `Regions(ed.state()).root_properties_start(range->start)`, and I need to confirm it handles a tag and anchor in either order and across lines. A standalone comment still carries over as before.

Tests should cover: setting a key on "!!null", on "&a ~", and on "&a !!null" as root, checking the emitted text keeps "&a" on the mapping and loses the tag. A plain "null" root should behave as before. A root whose tag resolves to a string, such as "!!str null", must not be treated as null. A root that is null only because of an earlier set should also work.